Finding which resolution/colour/memory entry a plotter definition currently has selected only works inside the raster driver today. Other code that holds just a plotter definition needs the same answer. It should get it without a driver and without copying the lookup, so the two cannot drift apart.

Today RASTER_Driver::configured_entry does the whole walk itself. It returns nullopt when there is no m_plotter_definition, when the capabilities or plotter_configuration() are missing, when either the offered res/colour/memory capabilities or the chosen configuration is absent, or when get_entry finds nothing for get_current_entry(). Otherwise it returns a copy of the entry. None of that needs driver state except plotter_configuration(). So I'm moving the walk into the description layer as a free function that takes a plotter definition, declared in description/configured_entry.h. The driver keeps its null check and delegates. The call needs the :: qualifier because the member has the same name and would otherwise shadow the free function.

The free function has to take the configuration from the definition itself, not from plotter_configuration(). That only keeps behaviour the same if the driver's accessor really just reads its own definition, which the file comment suggests. I still need to check that no override or driver-side adjustment lives there. Tests should cover each nullopt path: missing capabilities, missing configuration, missing offered or chosen table, and an unknown current index. They should also show that the driver and the free function return the same entry for a valid setup.